The font-map loader keeps its own private helpers for trimming blanks and tabs and for reading a whole field as an integer. Several other parts of the program carry near-identical copies that differ slightly in which characters they strip and how they reject bad numbers. I want the loader to use the project's single shared trimming and integer-parsing behaviour, so font maps, version sources, message files and dialogs all read padding and numbers the same way. Existing font maps must load exactly as they do now.

Today this file defines these two helpers, among others, in its anonymous namespace. `ParseNumber` wraps `std::from_chars` and only succeeds if the whole text is consumed, which makes `LoadFontMap` reject an entry when any of its first four words is not purely numeric. `Trim` strips spaces and tabs from both ends and returns a new string. `LoadFontMap` uses it twice on a `DefaultFont` line: once to trim the line, then again on what is left after the keyword, before cutting the name to 32 characters. Other files have their own `Trim`, `TrimBoth`, `TrimBlanks` and `ParseNumber` copies, so the same logic is repeated across the code base.

I will drop both local helpers and the `<charconv>` include, and include the shared string utilities instead. The shared `Trim` takes the set of characters to strip, so I pass `" \t"` explicitly to keep tabs counted as padding here. Its default probably strips only spaces, which would change behaviour for tab-indented font maps. It appears to return a view, so I build the `std::string` name from the outer call. The inner call trims `line`, a named string that outlives the expression, so taking a substring of that view and trimming it again is fine. The number loop calls `ParseInteger` with the same `(text, int&)` shape.

Before relying on `ParseInteger`, I need to confirm it matches the old rules: an empty word fails, trailing junk such as "12x" fails, and a leading minus is either parsed or rejected. If it parses, the later range checks, which require each value to be at least zero, still throw the entry out. A test should load a map with a tab-padded `DefaultFont` name, a name longer than 32 characters, and rows with non-numeric, partly numeric and negative fields. The valid rows must still load and the bad rows must still be skipped.